Every time the game's display changes, even when a single crate steps one place, the whole 802 × 448 window is drawn again and sent to the screen. On machines that fall back to SDL's software renderer, this full repaint costs far more than the change it shows. I'd like only the parts of the window that actually changed to be redrawn and pushed to the display in that case. The picture must stay identical to a full redraw. The whole window must still be repainted when that is needed, such as on the first frame or after the surface is lost.

Today `present` takes a `FrameState` from the display once it is settled and sets `dirty_` if it differs from `shown_` or nothing has been shown yet. While visible and dirty, it calls `frame_.draw`, which copies the visible part of the casing (after a clear when the casing is not opaque) and every segment's texture, then runs `onFrame` and `SDL_RenderPresent`. The cost of a frame therefore does not depend on how little changed. With an accelerated renderer that is unavoidable, since the back buffer holds nothing worth keeping after a present. A software renderer, though, draws straight into the window surface, which keeps its pixels between frames. I detect that once in `open` through `SDL_GetRendererInfo` and its `SDL_RENDERER_SOFTWARE` flag.

I'll separate "the picture to show" (`shown_`) from "the picture on screen" (`onScreen_`, plus `presented_`), and keep `dirty_` to mean the whole window must be repainted. Partial drawing only happens on a software renderer, when something has been presented before, and when nothing forced a full redraw. In that case a free `differences` function finds each segment whose picture changed and yields a rectangle for both the old and the new picture at that place. The two can differ in size, so both are needed. Past twelve rectangles it collapses them into one bounding box, and it clips everything to the window. `GameFrame::draw` gains an optional clip: it sets the renderer's clip rect, fills black only within that area for a non-opaque casing, copies the casing for that area, and skips segments outside it. After drawing, I flush the renderer and call `SDL_UpdateWindowSurfaceRects`. If that fails because the surface was resized or lost, I fall back to a full draw.

Tests should pin down three things. `differences` must return nothing for equal states and must cover both the old and the new size. It must union the rectangles once there are more than twelve, and keep them inside the window. `present` must still draw when `shown_` differs from `onScreen_` with `dirty_` clear.